Long school names and long item names in the bell schedule (作息时间表) spill past their cells when printed. The title runs outside the A4 sheet's margins, and long items overflow the 项目 column. Text should be measured with the real fonts and kept inside the sheet and its column. Short names should keep their current sizes. We need a way to check the printed PDF for where each word lands, so an end-to-end test can catch this.

The PDF test helpers today can only pull plain lines of text from a page, through pdftotext, along with pdfinfo output. That is enough to check which text appears, but not where it sits on the page. The new view test has to confirm that the title lies between the 2 cm margins and that each piece of the long item stays inside the 项目 column. I work out the column's bounds from the centres of the header glyphs 项/目 and 分/钟. For all of this I need a box for every word. Running pdftotext with -bbox gives HTML in which each word element carries xMin, yMin, xMax and yMax attributes. I collect these with a static regex and fill a word struct with the text and four doubles.

Some edge cases matter here. Coordinates can be negative or fractional, so the number pattern accepts a minus sign and a dot. Word text is HTML-escaped, so I undo &lt;, &gt;, &quot; and &apos;, and I undo &amp; last so a double escape is not decoded twice. Pdftotext may split Chinese text into several words, which is why the test joins the pieces before comparing them with the item.